TIFF encoding should not need the whole picture in memory at once, since large images can use too much memory. Output must stay lossless, keep the 4 GiB classic-TIFF size limit, and keep pages for stacked frames. Tests need a way to exercise the size limit without building gigabyte-sized images.

Today the header promises losslessly compressed TIFF output, with frames stacked by page-height becoming pages, for 8-bit sRGB or grey with alpha allowed. How the encoder works underneath still needs a look, but the concern is that the picture is held whole and the file's limits are left to whatever library writes it. I plan to write a baseline little-endian TIFF myself, in strips. Each strip is compressed with libdeflate as Adobe Deflate after horizontal differencing. Rows are pulled from the libvips pipeline one strip at a time, and each page gets its own directory. Writing the container directly gives me control over memory and over the size check. I am narrowing the stated inputs to 8-bit grey, grey+alpha, RGB or RGBA.

Classic TIFF offsets are 32-bit, so output past 4 GiB has to fail with a Failure rather than wrap the offsets. Tests cannot reasonably produce 4 GiB of output, so I am adding an encodeTiff overload that takes a smaller maxFileSize. The existing one-argument form probably passes the 4 GiB ceiling to it. Tests should round-trip each band layout and multi-page input through a decoder and check the pixels come back exactly. They should also check that going over a small ceiling throws. Callers keep the same one-argument signature.